Clearing the queue frees every unlinked item while still holding the queue mutex. Freeing an item can block or call into other threads, and that stalls anyone waiting on the queue. QueueClear should release the lock before any item is freed, keep items that have an audio task, and still return how many it kept.

Today QueueClear takes head.mutex, a recursive mutex, and walks the list from head.cell. It keeps items whose audioTask is set and counts them. Every other item goes through UnlinkAfter and then straight to QueueFreeItem, all under the lock. Whatever QueueFreeItem does therefore runs with the queue locked. That probably includes waiting on other threads or sending to the UI thread, and another thread that needs the queue to answer would block behind it. I want the lock to cover only the decision and the unlinking. So I gather the unlinked items into a private chain through their own next pointers, using a tail pointer so they keep queue order. After the lock is released I free them.

I would not drop and retake the lock around each free. That leaves prev exposed to concurrent edits of the list. Before each free I reset item->next to nullptr, so QueueFreeItem never sees a link into the chain. I still need to check that nothing else can reach an unlinked item between the unlink and its free. The kept count and the return value stay as they are. A test should fill the queue with a mix of items with and without audio tasks, call QueueClear, and check the returned count and that only the kept items remain. If possible, it should also show that another thread can take the queue lock while an item is being freed.